Errors from reading and writing dictionary and glossary files travel as bare strings. That leaves callers only text to print, with no structured failure to keep, pass on or report with a chosen exit status. Failures should be reported through one common failure value across the command line, GUI and tests, with the same messages as today.

Right now load_dictionary_index, load_dictionary, write_dictionary_file, export_dictionary, read_glossary_text, RecordGrid::load and read_file all fill in a std::string error. report_failure takes that message and always returns exit_failure. The GUI window keeps unread_reason_ as a string that is empty when reading went fine. A string can only be printed. It cannot say "no failure" in any way other than being empty, and report_failure cannot choose a status. I want one Failure type that carries the message, available as message(). These APIs take a Failure& or Failure* in place of the string. report_failure gets a Failure plus a status, and the window holds a std::optional<Failure> unread_ so that "no failure" is stated outright.

In this test I only change the declared type and stream error.message() into the assertion. The other callers follow the same way: the CLI export command, the benches, the crash-while-saving test, and the install and make-dictionary tests. The test that checks for the "path: " prefix must still find it through message(). That pins down that the "path: " prefix is the same as before. I should also check that exchange headers include failure.h.